Running a transformation on a document where nothing needs converting (every feature already continuous, the classes already numbers) still records an undo step that does nothing. Such a run should leave no step behind, so that undo history holds only real changes.

Today transformStep probably records the whole table before the run and always finishes that recording into a step. So a run that leaves every cell, setting and flag as it was still pushes an empty "Transformacja" entry, and undoing it appears to do nothing. The recorder can now answer this directly: leftUnchanged on a whole-table recording compares every cell, the settings and the flags. I prefer asking it to guessing ahead of time from the settings whether a run would convert anything, because the recorder sees the actual result of the run. transformStep then returns null when leftUnchanged is true. Callers that push the returned step, including probably the pair path through testStep, need a look so that they accept null.

The test pins down the cases. A two-row numeric document with both columns flagged continuous gives null under type 2 Vectors and under type 1 ColumnNumbering, and its cells stay "1.5,1|2.5,2". A document with a symbolic first column still gives a step, so real changes are not lost.